Giving back the locks of a long run is slow for the caller. Each batch's release is one round trip, and the session waits for every answer before it goes on. I want a session to hand over many releases at once, each batch still its own short lock-table transaction so other sessions' calls can fall between them. The releases should reach the server as fast as it accepts them, whatever the caller does meanwhile. The answers are collected later, in order, and show which trips failed. No transaction may be left open, and ordinary use of the connection must stay correct.

Today the connection runs queries only through Pipeline, which does one round trip via Trip. Trip prepares each statement that is not yet prepared, runs the queries in order and waits for every answer. Unlock builds begin, serialize, release and commit as one such trip. A run released batch by batch therefore costs one blocking round trip per batch, and the caller can do nothing until the last answer arrives. Putting every batch in a single Pipeline call would make it one transaction over the whole run. That keeps other sessions out, which is the opposite of what batching is for.

I want to split sending from receiving. Send takes the trips by value, because the queries must outlive the call, and starts a thread that pushes them in pipeline mode, each ending with its own sync. A thread is needed because writing a large pipeline can stall when the server stops reading. If the caller did the writing, it would be tied to the server's pace. The thread lets the trips keep flowing while the caller works.

Preparation is the subtle part. A statement not yet prepared must be prepared inside the trip, and all preparations must come before the first run. Otherwise a preparation could run after the advisory lock is taken. Across trips sent but not yet answered, I track in `preparing` which statements earlier trips already prepare, so none is prepared twice. When m_prepareAgain is set, every statement is dropped first. The first query may also be the size check, so each SentTrip records that, along with the answers it expects in order: drop, preparation, run.

On reading, ReadTrip stops at the trip's sync, notes the statements it prepared and keeps the first failure. If the server refuses a trip, the rest of it up to the sync is skipped, so its begin may leave a transaction open. That probably needs a rollback before the connection is handed back. A lost connection marks the failing trip and every later one as failed. Any other use of the connection first joins the thread through AwaitSending, then reads the pending answers into m_received for Receive. On the lock-store side this brings SendUnlocks, ReceiveUnlocks, the Release builder and AddWoken.

Tests should check that answers come back in trip order, and that a refused trip yields no rows while later trips still succeed. They should confirm that no transaction stays open afterwards, that a Pipeline call made between Send and Receive neither loses nor mixes answers, and that a statement shared by several trips is prepared only once.